The byte-trickling test helper uses std::min and std::copy_n without including the header that declares them. It compiles only because some other include happens to pull that header in, and could break under another compiler or library. The test should build on its own includes, with no change in behaviour.

Trickle returns a mutable lambda that hands out at most `piece` bytes per read. It takes the smallest of `piece`, the caller's `capacity` and the bytes still left after `at`, using the initializer-list form of std::min. It then copies with std::copy_n. Both come from <algorithm>, which this file does not include. So the build depends on a transitive include from gtest or the standard library. I am adding <algorithm> next to <csignal> and the others, keeping the list sorted.

While here, I am rewriting the three-way minimum as two nested two-argument std::min calls. All three operands are std::size_t, so the result is the same. The nested form just leans on the plainest overload. Edge cases stay put: when `at` reaches the end, the count is zero and the lambda returns 0. This fits with the other warning and deprecation cleanups going on. The existing tests that split line ends across reads should pass unchanged. No new test is needed, beyond confirming the file still builds and runs.